Every scene node is one large struct that carries fields for every kind of node: child lists and child-name text, cached bounds, geometry, payload and transform. A light leaf node therefore pays for all of it. "Is this kind grouping, does it show a box" is answered by separate switch statements in several files, and they can drift apart. I want each kind of node to carry only the data it needs, and the properties of each kind stated in one place. Linking, unlinking, child-name lists and the holding root must behave exactly as they do now.

Today the child-linking code reaches straight into the node. It reads and writes `first_child`, `last_child` and `child_names` on any `OVnode`. `node_is_grouping` is a switch over NT_ type codes, defined at global scope in this file. The holding root is a static `OVnode` with type NT_ROOT, flags `NODE_HOLDING | NODE_ENABLED` and `cull_mode` 3. The code works only because every node has room for every field. Once child links and the bounds cache move into a record that only grouping kinds carry, each of these direct field accesses becomes wrong.

I'll split the two ways this file uses children. Read-only traversal goes through a `first_child(node)` accessor: `resolve`, `child_link`, `count_children` and the walk in `contains`. Places that assign the list head or tail, or rewrite the name text, go through `group_record(p)` and write its fields: `unlink_sibling`, `insert_sibling`, `rebuild_child_names`, `fire_children` and `OVnode_getchildren`. The writers only run on parents that have already passed a `node_is_grouping` check or come out of `resolve`, so the record should exist there. I still need to confirm that `unlink_sibling` is never reached for a link whose parent has lost its grouping kind.

The other option the code suggests is to keep the fat struct and just move the type switches into shared helpers. That fixes the drift but not the size, and the bounds and picking code would still read `midpoint` and `geometry` off every node. Kind-specific records, together with a traits table consulted by `node_is_grouping` and `shows_box`, fix both. This is also why `node_is_grouping` leaves this file: it should come from the same table as the other traits, and I need to check its new home is visible here. Type codes change from NT_* to OVNODE_* at the same time, including the link type set in `new_link` and the root checks in `link_child` and `OVnode_canaddchild`.

The holding root needs the most care. If it stays a plain `OVnode`, `group_record` on it would point past the object whenever children are linked under it. It has to be a static `SeparatorRecord` that is still returned as `OVnode &`. That only works if the separator record begins with, or derives from, the node header, which I should confirm. Its flags and `cull_mode` 3 stay as they are.

`resolve` follows child 1 of a movable node, and then child 0 of an attachment group. Both steps now use `first_child`, which probably returns null for kinds without children, so a malformed movable falls back to the node itself instead of reading garbage. Other code has to move the same way. The bounds cache writes into the group record and keeps its frames on one shared walk. `bounds_of` and `box_holder` use the accessors. The picking walk switches on traits instead of type cases.

Tests should pin down the following:
- Inserting before a given link, at the end, and unlinking the first, middle and last child all leave the head, tail and sibling links correct.
- `OVnode_getchildren` returns the comma-joined names in order, skips children with no name without dropping the comma, and returns null for a non-grouping node.
- A root can never be added as a child.
- The parent count stops at 255.
- Children can be linked under the holding root.
- Movable nodes report their content's children.